The run and runs commands each carry their own copy of two things: the rule that keeps debug and info log lines off standard error, and the name of the default SQLite store file inside the data folder. When the copies drift, one command behaves differently from the other. Each rule should live in one shared place, and the commands' behaviour should not change.

At the start of main, the run command installs a Qt message handler. The handler drops QtDebugMsg and QtInfoMsg and prints every other message, formatted by qFormatLogMessage, to stderr. This keeps the worker's chatter out of the command's own messages. The runs command installs the same lambda, word for word. Both commands also build the default store path by hand, as QDir(folder).filePath("rfbench.sqlite"). For run, that path is used when no store is given or when uploading to a server. Nothing enforces the match, so a future change to the filter or the filename could easily land in one command and not the other.

I am putting the filter in a small ConsoleOutput helper, keepDebugLinesOut, and the path in SqliteStore::defaultPath(folder). The path belongs to the store, and the logging policy belongs to neither command. Both must be called in the same place as before. The handler must still be installed before QCoreApplication is constructed, so messages logged during startup are filtered too. A test should pin down that defaultPath returns the same file as before, so existing stores are still found, and that debug and info lines stay off stderr while warnings still appear there.